If another program running as the same user shrinks one of our UDP shared-memory blocks (truncating it to zero or to a few bytes), the next datagram routed into that block kills the whole program with SIGBUS. Any local program can do this, by accident or on purpose. The router should instead notice the block has been cut, grow it back to its full 2048 bytes, and write the datagram as usual. It should warn in the application log once per block, giving the size it was cut to and the size it is restored to.

Today the UDP router maps each "$XQZUDP<n>" block once and then copies each incoming datagram into the mapping. A mapping stays valid when its file is truncated, but any touch beyond the new end of the object raises SIGBUS. Another process that ftruncates the block to 0 or 100 bytes therefore turns the next HandleDatagram into a crash. This holds for the catch-all block 0, which takes a 3000-byte datagram clipped to 2048, and for a pattern-matched block such as slot 3 with "$33". The telemetry test block probably fails in the same way during its fill on each tick, and I plan the same kind of guard there.

Before writing into a block, I fstat its descriptor. If the size is below what we mapped, I ftruncate it back up to 2048 and then write. An alternative is to catch SIGBUS, but recovering from inside a signal handler in the middle of a memcpy is fragile and process-wide. Checking the size costs one syscall per datagram and avoids the fault altogether. There is still a race: the block could be cut between the check and the write. I accept that narrow window. The tested case is a block that stays cut. A block cut to a non-zero size keeps a few bytes that are no longer valid. After growing the block, the write overwrites the data region, and the trailing zeroes of a short datagram must read as zeroes.

The warning has the form "[WARN] [main]Shared memory <prefix>$XQZUDP0 was cut to 0 bytes by another program; it is grown back to 2048". It is logged once per block, even when the block is cut again later. The test cuts blocks 0 and 3 twice, first to 0 and then to 100. After each round it checks that both sizes are back to 2048 and that the contents are correct, then checks that exactly two "was cut to" lines exist in total.